The trailing comments in the `MusicState` enum and the `MusicFile` struct in this header are padded to line up with each other. That does not match the project's usual comment spacing, and a formatter will keep flagging it. The comments should use the normal spacing without changing any meaning.

In the `MusicState` enum, each trailing comment sits two spaces past the longest entry, `device_failed,`. In `MusicFile`, the comments for `found` and `path` are padded out to a shared column, and the comment on `problem` is pushed to that same column too. A formatter aligns consecutive trailing comments across a run of lines. The `bytes` member has no comment, so it breaks that run. As a result `problem` should stand alone with a single space before its comment, while `found` and `path` stay aligned with each other. In the enum I keep the alignment and drop the extra space, so there is one space after `device_failed,`.

This is whitespace only. No declaration, default value or comment text changes, and `ReadMusicFile` is untouched. Nothing depends on column positions, so no test is needed beyond confirming the file still compiles and the formatter now reports no changes. Other headers probably have the same padding and are worth a look.